The batch tool runs silently until the whole analysis is done. On a large model with many increments, nobody can tell whether it is progressing or stuck. It should report each load increment as it begins, straight away.

Its final summary always says "load increment(s) stored", which is wrong for a pushover analysis. There, each stored record is a pushover point.

Warnings in the analysis outcome are never printed.

The usage text and exit-status descriptions should also cover two more cases. Status 1 should include a model too large for the machine. Status 2 should include a file that holds no model.

Right now `main` calls `AnalyseFileWithoutWindow(path, std::cerr)` and gets back a `CAnalyseFileResult`. Only after that does it print anything: the per-increment statuses, the pushover failures, and a closing line. The closing line always reads "%d load increment(s) stored". During a long run the terminal stays blank. The tool also never prints `r.outcome.warnings`, so those are lost. The usage text says the tool "Prints the status of each load increment", which only describes what happens at the end.

To report live, I need a hook into the run itself. The engine already has an `IAnalysisProgress` interface with `OnIncrementStart`, `OnText`, `OnIterationLine`, `OnTerminated` and `OnNodeDone`. The window probably uses it. The cleanest path is to thread an optional progress pointer down the call chain. `AnalyseFileWithoutWindow` gets a third parameter defaulting to nullptr, which it passes to `CXebDoc::Analyse(check, progress)`. That function sets `options.progress` before calling `AnalyseModelChecked`. Because the parameter defaults to nullptr, existing callers and tests keep compiling unchanged.

The other option would be a callback or a log stream. I prefer reusing the interface, because the engine already calls it at the right moments.

In the tool I add a small `IncrementProgress` class in the anonymous namespace. It keeps the path pointer from argv[1] and prints "<path>: analysing increment N" on each `OnIncrementStart`. Each print is followed by `fflush(stdout)`. Without the flush, stdout is block-buffered when piped, and the lines would all arrive at the end, which defeats the purpose. The other callbacks do nothing. Forwarding `OnText` would be possible, but the iteration lines would flood batch output.

One edge case is pushover. There each point runs its own analyses, so increment numbers probably restart per point. A bare "increment 1" would then repeat. A test in the pushover driver expects a heading text like "Pushover point 1 of 2: …" before each point's increments. That heading comes through `OnText`, which my class ignores. For now the batch tool will only show the repeated increment numbers. Showing the heading would be a later choice.

For the summary, the result gets a `pushover` flag. `increments` is re-documented to count pushover points in that case. The success line picks "pushover point(s)" or "load increment(s)" from that flag. Warnings are printed after the pushover failures, so they appear whether or not the run was sound.

The exit-status comments and usage text need updating to match behaviour that changes elsewhere. The data checks can now refuse a model that needs more memory or work than the machine allows, and that maps to status 1. A file whose modules all came up empty is reported as "holds no model" and maps to status 2. A test on the entry side checks the "holds no model" log text. The same test checks that a read-only analysed copy is not replaced.

The tests should pin down three things. First, the pushover progress log orders each point's heading before its own increments, with the first heading at the very start. Second, an empty model file gives FileProblem with the matching message and no saved copy. Third, progress reaches the engine through `AnalyseFileWithoutWindow`. A sink that counts `OnIncrementStart` calls on a small example would show that the count equals the number of increments.